The model code depends on the application's DeviceHub just to reach its file caches, and math headers such as Matrix sit under model/. That ties model loading to the app layer. Model should load through a narrow resource interface, and the math types should live in a shared base location.

Right now Model::load and Model::buildFromScene take a DeviceHub*. That class owns the renderer, textures, sound and models, so the model layer has to include the app header to use it. The loaders only need the scene, description, builtScene and keepBuiltScene lookups, and textures elsewhere in the model code. I want a small abstract ModelResources in model/ that declares those lookups. DeviceHub will implement it, and its existing methods become overrides. Model.h forward-declares ModelResources instead of DeviceHub, so call sites that pass a hub still compile through the base-class conversion. A null hub should still mean the file is read directly, with no cache.

I am also moving Matrix, Vector, Quaternion and SineTable to base/math, and ClipVertex and View to render. That means updating every include of them. The scene objects stop reaching through theApp->hub() and call theApp->playEffect, createModel and destroyModel on a scene host. I have to check that the null-hub guards they used to have are still handled there. A test should load a model through a stub ModelResources, and again with null, and get the same result as before.